The installer's step loops for copying files, installing packages, installing drivers and registering servers each repeat the same closing ritual: advance the progress bar, pass the result to the error log with a stage name and line, and check whether it failed. The "only before Vista" skip test is also written out separately for packages and drivers. This repetition makes the loops harder to read, and a new step type could easily get the order or the check wrong. I want one consistent way to finish a step and one place that decides which version-limited entries are skipped, with installer behaviour unchanged.

Today each step in the installer is bracketed by BeginStep and EndStep. EndStep only advances the progress bar through m_progress.SetPos(++m_steps). In CopyFileW, InstallPackage, InstallDriver and RegisterServer, the caller then passes the HRESULT to LogError with a stage name and a literal line number. If FAILED on the returned value is true, it clears ok. RegisterModule is the exception. It calls EndStep and then only writes its own log line with WriteLog, without going through LogError. Separately, InstallPackage and InstallDriver both test whether the entry is beforeVistaOnly and m_machine.windowsMajorVersion is at least kVista before skipping it.

None of this is a bug. It is duplication that is easy to drift. Four call sites must keep the count-then-log-then-check sequence in the same order. Two call sites restate the version rule. If the rule or the logging convention changes, every copy has to change with it.

I'll rename the plain progress bump to CountStep. EndStep will then take the HRESULT, the stage string and the line number. It counts the step, calls LogError and returns SUCCEEDED of the result. Callers can then write "if the step didn't succeed, ok = false". Because SUCCEEDED is the exact negation of FAILED for an HRESULT, the outcome is identical. The progress bar still advances before LogError runs, as it does now. RegisterModule keeps its current behaviour by calling CountStep directly, so it gains no LogError call it didn't have before. I also considered a scope guard that ends the step in its destructor. It would need the HRESULT and stage at destruction time, and it fits poorly with RegisterModule's different logging, so a plain method is simpler. Having EndStep return the HRESULT instead of a bool was another option. Every caller only wants pass or fail, though, and each already holds hr for its WriteLog line.

For the version rule, I'll add a const IsExcluded(beforeVistaOnly) that returns beforeVistaOnly && windowsMajorVersion >= kVista. That is the same condition, with the same inclusive comparison against kVista. Both loops call it. The rest of InstallPackage stays as it is: the FileExists check still skips a missing package before any step begins, so no progress is counted for it.

The edge cases to keep intact are these. The progress bar must advance exactly once per begun step, whether the step fails or succeeds. The stage names and line literals (168, 267, 316, 442) must reach LogError unchanged. The WriteLog call after each step still runs regardless of the result. The header's private declarations need to change to match: drop the old void EndStep, declare CountStep, the new EndStep and IsExcluded, and update the comment describing a step. Other callers of the old EndStep elsewhere in the class probably don't exist, but I should check before relying on that.

A test should confirm several things. A failing HRESULT from a copy, package, driver or server step makes the method return false and is still logged. A succeeding one leaves ok true. The progress position ends equal to the number of steps begun. RegisterModule still counts its step and returns based on hr without a LogError call. Entries marked beforeVistaOnly are skipped when the major version equals or exceeds kVista and processed below it, while unmarked entries are always processed.